The busy progress bar in the main window's status bar is pinned to a fixed height that ignores its real content, so it can look cramped or misaligned next to the status text. It should size itself sensibly, sit vertically centered in the row, and share styling with other status busy bars.

Right now TfMain::BuildStatusBar creates the TLabelProgressBar, hardcodes it to 150 by 16, and adds it to the row with default alignment. The 16 pixels is a guess. Depending on font, style or DPI, the label text inside the bar can be clipped, or the bar can be taller or shorter than the status text and drift off its line. I keep the 150 width, since the layout depends on it, and take the height from the widget's own sizeHint. I also add it with Qt::AlignVCenter so any leftover row height is split evenly above and below.

I want the status-bar look to live in one helper, SetUpStatusBusyBar in progressbar/StatusBusyBar.h, and not as ad-hoc settings here, so other windows can reuse it. It has to run before I read sizeHint, because the font and format it applies change the hint. I still need to check what the helper sets and that it doesn't fight the later setFixedSize. A test should confirm that after setup the bar's height equals its sizeHint height and is no longer forced to 16.